At startup the program loads the lexicon and only then builds every word index the look-ups need, one step after the other. The word-form index is already made on a helper thread. The start should take less time, and not use more memory at its peak, by doing the index work while that helper is still busy. The benchmark should measure the start as the program really runs it.

Today init_main_window calls load_lexicon(dir_alt) and then build_word_indexes(), and the benchmark's start_lexicon does the same. So every list index, including b_bulgarian's and its near-match buckets, waits until the word-form helper has finished. The lexicon side gives a load_lexicon overload that takes a WhileFormsIndex with first, then and last steps. I will put the staging in start_word_indexes in the main window code. The small indexes go in first, b_bulgarian's comes once the helper has let its bytes go, and its near buckets are made on their own async thread in last. If no thread can be had, I fall back to build_word_indexes.

I am declaring load_lexicon_with_word_indexes in this header so the benchmark and init_main_window share one entry point. Otherwise they would drift apart. The comment has to promise that every helper thread has ended on return and that the number of files read is returned. A test should check that the tables and indexes come out the same as a plain load followed by build_word_indexes.